The drawing functions in the Pictures namespace are named in PascalCase (Logo, LoginBackground, TabImage, MenuButton, SearchIcon, ClearIcon). The rest of the code uses camelCase for functions. This mismatch shows up at every call site and makes the code read as a mix of two styles. Give these functions camelCase names in their header and their definitions, and update every caller, so the namespace follows the project-wide naming. What they draw, their sizes and their default arguments must not change.

The pictures file defines six public drawers: Logo, LoginBackground, TabImage, MenuButton, SearchIcon and ClearIcon. The anonymous-namespace helpers such as blank and cardPayment are already lower-case, so only the public names break the convention. The same naming cleanup is happening elsewhere: ShowMessageDialog is becoming showMessageDialog and SettingsFolder is becoming settingsFolder. The header needs the matching renames, with its default sizes of 350×100, 368×550, 24 and 20 left as they are.

One case needs care. Inside LoginBackground, a local variable named logo holds the drawn logo. Once the function itself is called logo, that local would shadow it in the very expression that calls it. The local therefore needs a different name, such as logoPicture. I'd rather rename the local than qualify the call with the namespace, because a distinct name keeps the line clear. Otherwise the bodies stay untouched, and nothing drawn should change.

Callers elsewhere must follow. The login dialog calls Pictures::loginBackground, and the main window probably uses tabImage, menuButton, searchIcon, clearIcon and logo. Any caller that keeps an old name will fail to compile, so the build itself catches them. The Tab* enum constants keep their names, since they are not functions. There is little to test beyond building cleanly. A useful check would draw each picture at its default size and confirm the dimensions and contents match what was drawn before.